When a UTF-8 file that starts with a byte-order mark ends in CR LF, processing it adds one more CR LF at the end. Running the tool again adds another, so a file processed in place never settles and grows with every run. The wanted result is that a final CR LF in such a file stays a single line end. A second run should then leave the file byte for byte as it was, and should not even rewrite it.

On the marked UTF-8 road, the CR LF-only split in splitLines always appends text.mid(start) after the loop. A text that ends in CR LF therefore yields a trailing empty line. The writer puts CR LF after every line, so "a\r\nb\r\n" comes back as "a\r\nb\r\n\r\n". The file then differs after each run and is rewritten each time. I'll append the tail only when start < text.size() or the list is still empty. That keeps a text with nothing after the mark as one empty line rather than zero lines. ReadFileToStringUTFLine builds spans through SplitStringToLines, so it needs the same fix: drop a final zero-length span when there is more than one span. I'd rather not make the writer skip the last break, because the unmarked roads and the empty-file case ("\r\n" out) depend on it.

Lone LF and CR still stay inside a line on this road. "x\n" is therefore one line "x\n", which is written as "x\n\r\n", and "a\r\n\n" gives the lines "a" and "\n". In this file's tests the marked-UTF-8 case should now expect a single CR LF, and the one-line-more case splits into a "same" case and a lone-LF case. The line-splitting tests, the sample-file expectations and the in-place batch test all need updating. The batch test should also check that repeated runs leave the inode and mtime untouched.